The comment alignment in the MainWindowState header is inconsistent. The trailing comments on the slider, clock label and vcore box arrays, the hintsVisible flag and linkLinesVisible do not line up with their neighbouring comments. The closing namespace comment also uses a single space before the slashes. This should match the project's formatter output, so that running the formatter produces no noise and later reviews show only real changes.

Right now the array members sliders and clockLabels have trailing comments padded one column too far, and vcoreBoxes two columns too far. In the BIOS info block, hintsVisible's comment sits at the column of the shorter lines above it. It should sit at the column set by the longer versionForeground line directly above. linkLinesVisible is padded two spaces short of linkedLabelVisible and linkedCaption. The closing brace comment for clockvane::app uses one space where the usual formatter convention is two. None of this affects behaviour. It is whitespace before comments only, so member names, types, defaults and layout of MainWindowState stay exactly as they are.

I'm realigning each group of trailing comments to the column a formatter would choose for consecutive lines. I'm not hand-picking a single global column, because aligning across blocks would fight the tool and get undone on the next run. I'm leaving the blank-line separated groups alone, since the formatter treats them independently. The only check worth doing is that the header still compiles and that running the formatter over the file afterwards reports no further edits. Other headers in the project probably carry the same one-space namespace comment and may need the same pass.